ASCII-only case-insensitive name comparison is implemented twice: once for the tools code and its tests, and once inside the platform file-lookup code. The two copies can drift apart. There should be one shared comparison that every caller uses, so database names, service keys and file names all match by the same rule.

Today `rowneAZ` in the tools helpers folds only 'A'–'Z' to lower case and compares with `std::equal` over both ranges, so different lengths never match. The platform file code keeps its own private `malaAscii` and `rowneBezWielkosci`, which check the size first and then compare folded characters. They behave the same, but they are separate definitions. I'm moving the comparison and the per-character fold into the platform text header `platform/text/Utf8.h` as `platform::rowneAscii` and `platform::malaAscii`. Platform sits below the tools layer, so both layers can depend on it, which would not hold if I kept `rowneAZ` as the shared version. `maleAZ` stays and uses `malaAscii` for each character.

Every caller of `rowneAZ` switches over and includes the header: the service lookups, the process matching, the table search, `wFolderze`, and the tests. The `RowneAZ` test goes away with the function. A test should pin down the same rules for `rowneAscii`: mixed ASCII case matches, empty strings are equal, prefixes and different lengths don't match, bytes above 0x7F compare exactly and are never folded, and '[' does not equal '{'.